Right now the configuration editor ends the program without warning when there are marked, unsent edits, either from the exit menu item or from the window's close box, and those edits are lost. The user should be asked once whether to discard them, and the program should stay open if they cancel. A typed value that is out of range should also go back to the text the field had before the edit, and the status line should say why. Today such a value simply becomes 0.

Today exit_program disables the timers and ends, and the window's close path goes straight to Form_Unload. Neither one checks whether fields are still marked pending. The class holds no message box, so it has no way to ask the user anything. I'll add a controls::MessageBox reference to the constructor. This breaks every place the class is constructed, and tests that built their own quiet message box probably need a recording one that can give a yes or no answer. One check, may_discard_edits, returns true when nothing is pending and asks only otherwise. Both exit_program and a new Form_QueryUnload call it. Form_QueryUnload returns true straight away once ended_ is set, so ending through the menu does not ask a second time when the close path runs after it. If the user cancels, the marks have to stay exactly as they were.

In txt_data_cfg_LostFocus, any value beyond ±kTypedLimit currently becomes "0". I want to use the spinner's range when the register has a spinner, and put the text from before the edit back. Only text the user actually typed should be refused. The unit's own reported value must never be refused, since keeping it sends nothing new. Tests should cover the menu and close-box paths, with and without edits, and with both answers. For each case they should check that exactly one question is asked when there are edits, and that the pending state is unchanged.